The 16 × 16 versions of the window icon and the eraser icon are poor. The program draws them like the larger icons and shrinks the result, with a few size-specific adjustments: a thicker pencil, no outline, fewer scribble loops. At that size the note pad, the hand and the pencil lose their shapes and the icons are hard to recognise. Both small icons should show clearly what they depict, pixel for pixel, using the same colour palettes as the larger icons. The larger icons must not change.

Today `windowIcon` and `eraserIcon` each paint a scene in 32-unit drawing coordinates and pass it through `majorityReduced` at a scale of 16. When `size < 32`, both functions switch to a small mode. `px` or `line` becomes 32/size drawing units, so each stroke covers one finished pixel. The pencil is drawn wider and without an outline, and `drawPencil` accepts a zero line width for that case. The scribble has two loops instead of three, the ruled lines are spaced further apart, and the fingers and crumbs are enlarged. The palette is only defined at the end, for `quantise`.

Adjusting the drawing further will not fix the 16 × 16 icons. At that size each finished pixel is chosen by a majority vote among many sub-pixels, and thin parts such as the pencil point, the band and the scribble either vanish or merge with their neighbours. More per-size special cases would only make `drawPencil` and both icon functions harder to read. I would rather place every pixel of the two 16 × 16 icons by hand. I'll add a small helper that takes sixteen strings of sixteen characters plus a map from character to colour. A '.' is left transparent, and each other character sets its pixel to the mapped colour. Its output goes through the same `quantise` call as before. The helper needs `<map>`.

To let the hand-set maps use the same colours, I'll move each icon's palette to the top of its function and name the transparent index (15) once. The map characters then point to palette entries, so `quantise` finds each pixel exactly. The drawn path also uses the palette entries where it currently repeats the same RGB values. With the small mode gone, the drawn path always uses a one-unit outline, three scribble loops and the larger-size dimensions, and `drawPencil` always draws the eraser and the outline. Its `withEraser` flag and the zero-width branches go. `supersampled` loses its `transparent` argument, since `magnifierPicture` always passes false there. That call will only need reformatting.

One edge case is that the hand-set path covers `size == 16` exactly, while the old switch was `size < 32`. Any other size below 32 would now get the full-size drawing with one-unit outlines, thinner than one finished pixel. The callers probably only ask for 16 and 32, but I need to check that before relying on it. The pixel maps are strict about their input. Every row must be exactly sixteen characters, and a character missing from the colour map makes `colours.at` throw. The eraser map deliberately sends two characters to the same grey, which is fine.

For the pictures themselves, the window icon shows the ruled pad with its red binding, a scribble, and a yellow pencil held by a hand in a blue sleeve coming in from the right. The eraser icon shows the pencil's pink eraser end down at the lower left, with a dark scribble and a lighter trace beneath it, plus a couple of pink crumbs. Each map uses only colours from its icon's palette.

A test should check that both icons at 16 come back as indexed 16 × 16 images whose pixels exactly match the hand-set maps. '.' cells should get the transparent index and every other cell its intended palette index. It should also check that every row has sixteen characters and every character is mapped, so a typo fails clearly. Finally, it should confirm that the 32 × 32 icons and the magnifier picture still render as before.